After one open fails, importing a file in another format can be treated as failed even when the import succeeds. The project identity is rolled back. The open-failed state also never reflects an import's result. Imports should report success or failure from their own outcome, the same as native project files.

In ReadChosenFile, the importer branch calls import() and checks only its error string. g_FileOpenFailed is never touched there. The final check still requires g_FileOpenFailed == 0 along with an empty error. So a nonzero value left over from an earlier failed open makes a clean import return false, call SetIdentity(before) and undo it. Anything else that reads g_FileOpenFailed after an import also sees a stale value. I will set g_FileOpenFailed in the importer branch from the error: 0 when the error is empty, -1 otherwise. That makes the flag the single test of success. Both the native branch and the final return can then check only g_FileOpenFailed == 0.

Dropping error.empty() from those checks only holds if ReadProjectFile sets g_FileOpenFailed nonzero whenever it returns an error. I still need to confirm that. If it does not, I must keep the error check in the native branch. ShowError still runs for any non-empty error. A test should fail an open first, then import a good foreign file. The import should return true and keep the new identity. A failed import should leave g_FileOpenFailed nonzero.